Tests that drive save and open file dialogs each script them their own way. Some install a lambda through GridExport::SetSaveFileAsker, and the report designer tests go through TRep::SetOpenFileAsker. Every test has to capture the filter by hand, count the questions itself, and restore the previous asker in cleanup or a destructor, which is easy to forget. I want one scripted file chooser shared by all these tests. It should queue answers, record each question (its kind, filter and default suffix), and undo itself when it goes out of scope.

In the report preview test, each export action is scripted by swapping in a fresh lambda through GridExport::SetSaveFileAsker. One lambda captures the filter into a local, another returns the png path, another returns a path under a missing folder, and the last returns an empty string to mean cancel. cleanup() has to reset the asker to nullptr along with the print dialog runner. Other tests repeat the same pattern with small differences. FileScript keeps its own answer, and tst_Grids counts calls with an int and puts the previous asker back. The designer test uses a separate TRep open asker.

The pattern is copied everywhere because there is no shared test double. I'd rather write one ScriptedFileChooser that installs itself on construction and restores on destruction. It should let a test queue answers one at a time with answer(), or give the same answer every time with answerEvery(). It should record each question as an Asked entry with kind, filter and defaultSuffix. It also has to cover open questions, since the designer test checks that kind is "open", so save and open probably need to go through the same hook. Whether TRep's open asker can then go away needs a look. Tests could keep calling the old setters, but then every test still manages restore on its own, which is exactly what I want to stop.

In the preview test one chooser serves all four exports. The xlsx, png and missing-folder pdf answers are queued in turn. For odt nothing is queued, so the chooser has to return an empty string when its queue runs out, and that counts as a cancel. That behaviour needs to be deliberate, because the test relies on it. After odt there should be exactly four recorded questions and still only three prompts, which shows a cancel says nothing. The first recorded filter must still be "Excel 工作簿 (*.xlsx)".

With the chooser restoring itself, cleanup() only resets the print dialog runner. FileScript in the other suites turns asked or filters into a method that builds "filter|suffix" from the chooser's records. tst_Grids compares chooser.asked().size() instead of its own counter. The designer tests check the filter and suffix on the recorded question instead of inside the lambda, which also shows whether the question was asked at all.